Launching Quorilanth a second time on the same library starts another full copy. Two copies can then write to the library at once. A later launch should instead pass its report, if it has one, to the running copy, bring that copy's window forward, and exit.

Today the WorkspaceStore constructor decides the library folder inline: it uses the GenericDataLocation path plus "/Quorilanth" when no directory is given. It then creates that folder privately through createPrivateFolder. The launch options are parsed by a valueAfter lambda inside applyLaunchOptions. The process entry has to reach all three of these before any store exists. It needs the folder to take a lock in, the folder created so the lock has somewhere to live, and the --report value to hand over. Copying that logic into the entry would let the two paths drift apart. So I'm making all three static members on the store: defaultDirectory, createDirectory and launchOption. The constructor and the lambda will just call them.

launchOption keeps the exact existing behaviour. It returns nothing when the option is missing or is the last argument, and it takes the first exact match. AppDelegate then gains enterLibrary and a queue of waiting reports, and the report path is made absolute before it is handed over. Tests should check the following:
- A second launch with --report exits 0 and the first copy imports the report.
- A smoke test without a report still runs beside the running copy.
- An unanswered lock reports its failure.